The Palvuren About box builds its whole text block by hand: the title label with its font, the version label, the description, the white divider line, the disclaimer, and the OK and System Info buttons with their positions and captions. It also composes the "System Information Is Unavailable At This Time" message itself. The other About boxes in the suite probably repeat the same layout and message, so any wording or layout fix has to be made in several places. Palvuren's About box should use the suite's shared layout and unavailable-message behaviour, and its title, version and description should stay exactly as they are now.

Right now the formAboutPalvuren constructor does everything itself. It makes lblTitle at {1050, 240, 5200, 480} in MS Sans Serif 12 bold, and lblVersion from VersionCaption(PALVUREN_VERSION_MAJOR, PALVUREN_VERSION_MINOR). It makes lblDescription, then a forms::Line named lineDivider with border colour 0x00FFFFFF from (225, 2475) to (6201, 2475). After that come lblDisclaimer with the Orvane study-system sentence, and cmdOK and cmdSysInfo with their captions and cmdOK's Default/Cancel flags. StartSysInfo shows an OK-only MsgBox saying system information is unavailable. None of this is specific to Palvuren apart from the title, version string and description. The rest is a standard About layout that I expect other forms copy too, which is why it drifts.

I'm moving the shared parts into forms/aboutbox.h. One function takes the owner form, title, version caption and description. It builds the standard controls and hands them back in a small struct. A second function shows the unavailable message. I considered passing a full config struct with geometry and disclaimer text. Every caller would then have to restate the same numbers, and the point is that they don't. The disclaimer and button captions stay fixed inside the helper, because this form passes nothing but the three strings. If some other About box needs different disclaimer wording, that can be added later.

The struct returns raw pointers, and I copy them into the existing members lblTitle_, lblVersion_, lblDescription_, lineDivider_, lblDisclaimer_, cmdOK_ and cmdSysInfo_. That way the header, the connect calls and any code that reads these members later keep working. The controls must still be children of this form, so the helper has to parent them to the owner it is given. It must also keep the same objectName values ("lblTitle", "cmdOK" and so on), because lookups by name or any saved layout may depend on them. The connects for cmdOK_ and cmdSysInfo_ stay in the form, since the click handlers are the form's own. After this the form no longer includes forms/font.h or forms/line.h. It still includes label.h and commandbutton.h for the member types and the connect, and the new header takes their place. I still need to check whether rt::MsgBox is used anywhere else in this file before I drop its include.

Edge cases: the helper must set Default and Cancel on OK exactly as now, so Enter and Escape both close the box. The title font has to stay 12 point bold. The divider colour and endpoints have to come through unchanged. The image panel set up earlier in the constructor doesn't change, and the helper's controls should be created after it, in the same order as today.

A test should build formAboutPalvuren and check a few things. The title, version and description captions should match. Each control should have the expected objectName and geometry. cmdOK should be both Default and Cancel. Clicking cmdSysInfo should reach the shared unavailable message with the same text, buttons and icon as before. A second test on the helper alone, with a bare form, would pin the layout for every caller.